The menu tests write their handler lambdas on one line, with a push or increment followed by "return true;" or "return false;" inside braces. This does not match how the project's formatter lays out multi-statement lambdas, so any formatter run on the test sources reflows these lines. That churn mixes into real changes and makes reviews noisy. The test files should already be in the shape the formatter produces. Test behaviour must not change.

In the menu tests, CommandsGoToTheFrontWindowThenTheApplication and ShortcutsUpdateEnablingFirstAndWorkWithoutAMenuBar register handlers through AddMenuHandler with lambdas written on one line. Each lambda holds two statements, a push onto calls or an increment of runs or news, then a return of true or false. The formatter puts each statement of a multi-statement lambda on its own line, indented inside the braces, with the closing brace and paren on a final line. So the current hand layout differs from what the formatter emits. Other test files seem to have the same drift: a constructor initializer list and a long parameterized-test Values list are probably being reflowed too. I am treating this as one formatting pass across the tests, not a fix to this file alone.

I let the formatter's own output decide the layout. I don't hand-tune a compromise or switch off formatting around these handlers, because either would drift again the next time someone runs the tool. Nothing semantic may change. Each handler must keep its exact string or counter and its return value: the front window's FileClose handler still returns false, so the command falls through to the application. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to reflow.